Some cameras have a hardware privacy switch or shutter, and nothing today notices when it is flipped. I want a way to follow that control on a video node and be told when it changes. Nodes without such a control should simply report that there is nothing to watch, not fail loudly.

Today the capture layer watches only for hotplug: `VideoDeviceWatcher` filters udev messages down to video devices. Nothing looks at a node's own controls, so a privacy toggle goes unseen. I am adding a separate `PrivacyControlWatcher` beside it. Its `start` takes a node path and a callback with a bool, and its result can be tested as true or false. It is a separate watcher because the privacy control belongs to a single node, while hotplug concerns the whole bus. The probe tool will print "watched" or "none" for the first device.

Unit tests cannot rely on real hardware. So the test pins down the failure paths: a path that does not exist and `/dev/null`, which opens but is no video node, must both make `start` come back false. It must not throw, and probably must not leave a thread behind.